A checker that reads scripts without running them needs to know what each var or const line declares, and which built-in variables exist. Today both are buried inside the interpreter's side effects, so the checker would have to copy the parsing and drift out of step with it.

Right now pascal_var walks the line itself. It finds the name column, copies the name, and checks for ':' or '='. It picks the type from the letter two past the separator and cuts a constant's value. It writes into the interpreter's tables and prints errors as it goes. place_builtins names the six built-ins through separate place calls. None of this can be reused without an Interpreter. I want one pure reader that returns spans into the line, the separator result, the type letter (0 when no TypeWord matches) and the " = " flag. pascal_var then only acts on that result, so the checker and the interpreter cannot disagree. That beats writing a second parser for the checker.

Edge cases to keep exactly: col < 0 or a name starting at a word end means nothing is declared. A constant's value takes its first character even if it would end a word. The built-ins become a table that place_builtins loops over. PI's value is still set apart from the table. Tests should compare the reader against pascal_var's stored names, types and values on odd lines. The fuzz harness should feed every script to the checker.